Rewriting every record of a data file at once, as the photo path update does, goes through the rollback journal today, so the old bytes are copied out first. That doubles the disk space and writing for a large file. I want the whole file replaced all or nothing, without that copy, and with the file's permissions kept.

Today the only way to rewrite the file is replaceFrom(first, parts, read). It protects the change with the rollback journal, which holds a copy of the old bytes. For a full rewrite that copy is the whole file. My plan is to write the new bytes to a temporary file beside the base, sync it, and rename it over the base. Then I swap m_fd to the new descriptor, set m_unsynced to false, put m_position at the end, bump m_modifications, call rememberIdentity, and sync the folder. Before the rename I roll back any leftover journal, because it belongs to the old file and must not touch the new one.

A rename only works cleanly for a plain file. It would cut a hard link off from its other names, turn a symlink into a regular file, or change the owner. So isReplaceableByRename checks lstat, st_nlink and the owner, and any other case falls back to replaceFrom(0, {bytes}).

I also copy the mode with fchmod. If anything fails before the rename, I close and unlink the temporary file and throw, leaving the old file untouched. A failed folder sync after the rename is still thrown, but by then the file is already replaced.

applyPhotoPathUpdates becomes a single in-place buffer. It probably ends with the new call, which still needs a look. Tests should cover:
- content and count after a replace, with the position at the end
- the mode is kept
- the hard-link and symlink fallbacks
- a stale journal is rolled back first
- a failure before the rename leaves the original file as it was